Three test programs each carry their own copy of the "on a display" check. That check runs some of the program's functions on a real X screen under a window manager, at the two screen sizes a station is used on. The copies have drifted apart. One runs each function in its own process and collects every failure, while the others run everything in one process and stop at the first failed check. The wanted outcome is one shared behaviour that every such test gets alike, including how failures are reported, so new desktop tests are easy to add.

Right now each test's onADisplay_data adds the same "size" column with rows 1366x768 and 1920x1080. Each onADisplay repeats the same steps. It skips unless the platform is offscreen, starts an XDesktop and skips with the reason if start fails, then calls runTest and looks for a "PASS   : Class::function(" line in the output. The differences are in the details. One test loops over functions one by one, collects the failures and prints the output with qWarning. The others verify passed first and then each PASS line, so the first miss hides the rest. I'll move the rows into a static addScreenSizeRows. I'll also add a static runOnADisplay(size, groups) that returns a small DisplayRun struct with skipped and failed strings.

I return the outcome rather than calling QSKIP or QVERIFY2 inside the helper. Those macros return from the function they are written in, so they have to stay in the test slot itself. Taking groups lets a caller choose between one process per function and one process for a set of functions. For the class name in the PASS line I match any \w+ with a multiline anchored QRegularExpression, so the helper does not need to know the class. Function names are plain identifiers, so no escaping is needed. A failed function is listed by name, and when the process itself fails its whole output is appended. Each caller keeps its own list and its own QFETCH, then skips or verifies on what comes back. A test should check that a missing PASS line, as well as a nonzero exit, counts as a failure.